When a running `load` gets SIGTERM (a system shutdown, a service manager, `kill`) or SIGHUP (the terminal was closed), the program dies at once, as it does today. It writes no READ SESSION SUMMARY and no "TERMINATED BY USER" mark, and the file it was writing may be left half-named. Only Ctrl-C gets a clean stop today. These signals should stop a load at once, like a second Ctrl-C, and still write the summaries and leave no partial file behind. The program should then exit with 128 plus the signal number, as a shell expects.

Right now the runner installs one handler, and only for SIGINT. `OnInterrupt` bumps `g_nInterrupts` and writes to the wake fd so that the thread waiting in `RunTapeJob` notices. That loop compares the count with what it last saw. On the first Ctrl-C it asks a load to stop after the current file, and on the second it asks it to stop at once. `BlockInterrupts` masks SIGINT in the threads started while it lives, so the signal always lands on the waiting thread. SIGTERM and SIGHUP keep their default action, which kills the process with no cleanup. That is why the summaries are lost and a part file may be left.

I'll fold both signals into the same machinery rather than build a second path. A constant array `kStopSignals` holds SIGINT, SIGTERM and SIGHUP. The constructor of `InterruptHandler` calls sigaction for each of them. The destructor restores each one, but only where the install worked, so `m_previous` and `m_bInstalled` become arrays sized by that constant. `BlockInterrupts` adds every entry to its mask, so worker threads never take SIGTERM or SIGHUP either.

The handler has to tell the signals apart. A terminate must not be read as a Ctrl-C, because the first Ctrl-C means "after the current file", and a shutdown should not wait for a whole file. So SIGINT still adds to the counter, and any other signal stores its number in a new lock-free atomic, `g_nTerminateSignal`. Both paths then wake the waiting thread the same way, with errno saved. I store the signal number rather than a flag because the caller needs it for the exit status. If SIGTERM and SIGHUP both arrive, the later one wins. That is acceptable, since either one means stop.

In the wait loop, a `terminating` flag makes sure I act once. The first time the value is nonzero and the job is a load, I call `list.SetBreakRequest(1, 1)`, the same immediate stop as a second Ctrl-C, and write a note to notes through notify. For jobs other than a load I only record the signal and let them run to their end, which is probably fine for short jobs like rewind, though it is worth a check. The loop keeps running until the job ends. That way the worker writes the session summary and renames its output, and the Ctrl-C handling after it stays as it was.

Other code has to change too. The exit status must be 128 + signal, not the 130 used for a user break, so I'll expose `TerminatingSignal()`, which returns the stored value. The job runner checks it after `RunTapeJob` and returns 128 plus it when nonzero. The header comment and the usage text should mention SIGTERM/SIGHUP and the 143/129 statuses. The constructor resets `g_nTerminateSignal` along with the counter, so a later job in the same process does not inherit an old signal.

The test should start a real child `load` for each of SIGTERM and SIGHUP. It waits for "Trying read file number 0001", sends the signal, and expects the exit code to be 128 + signal. It then checks that the log holds exactly one "TERMINATED BY USER" block and one READ SESSION SUMMARY, that the load never reached file 0999, and that no `.part` file is left in the output directory. A small stdout pipe helps show that the run still ends cleanly while output is backed up.